Many tests write a learner's record file by hand and then register the name in two separate steps, which repeats the file name and lets the two drift apart. Registering should optionally take the record's contents in the same call. A record given as empty should still produce an empty file, so empty-record cases can be tested.

Today `registerName` only types the name and clicks the register button. Every test that needs an existing record calls `write(name + ".dat", …)` first, spelling the file name a second time. `enter` bundles the two, but it skips the write when `record.isEmpty()`. That means an empty record file can never be set up through it. I want to give `registerName` an optional `QByteArray` record that it writes as `<name>.dat` before typing the name. `enter` can then simply forward its record.

The guard should be `isNull()` rather than `isEmpty()`. The default `{}` is null and writes nothing. An explicitly empty array, such as one built from a `""` literal, is non-null and still writes an empty file. This slightly changes `enter` for callers that pass an empty but non-null record, so those probably need a look. The header comments for both helpers need updating too. The existing write-then-register pairs in the registration, damaged-record, progress, access and chapter-flow tests collapse into single calls, with their assertions unchanged. Those tests should still pass unchanged.